The monster stats page takes the main window's monster table and a work folder directly. Its widgets and handlers carry opaque names such as ListView1, Button1, SpeedButton8, VlvlChange and combomvrag. It also tells the main window through a signal after "OK" stores a monster. Meanwhile the spawn page is moving to a shared document object. The stats page should work the same way: it should get everything it edits and saves from that one document, and its members and actions should have names that say what they do. The on-screen object names stay unchanged so existing lookups keep working.

Today StatsPage is built from a MonsterTable reference and a std::filesystem::path for the work folder. It keeps both as table_ and workFolder_, so saving writes below that folder. The public handlers are still named after controls and events: ListView1SelectItem, Button1Click, VlvlChange, Button3Click, Button2Click and SpeedButton8Click. There is also a monsterStored(int) signal emitted after "OK" stores the rebuilt line. This leaves the page half-owned by the main window: the window hands over pieces of its state and then has to listen for the signal to learn what changed.

The spawn page is being reworked to take an EditorDocument& and ask the document for every change. The stats page should follow the same shape. It will take an EditorDocument& in an explicit constructor and keep one document_ reference in place of the table and path. The <filesystem> include goes, and EditorDocument is forward-declared. I am not keeping the two-argument constructor next to the new one. Two ways to reach the same data would let the page and the document disagree about which table or folder is current.

Once the document owns the data, monsterStored no longer needs to be a signal for the window. It becomes a private member function that the page runs itself after storing. What it should do there, probably telling the document that the monster changed, still needs a look against EditorDocument's interface. I am also splitting a private leaveEditState out of the cancel and store paths, so that both leave the edit state the same way and emit editStateChanged(false) only once. editStateChanged stays as a signal, because the window still reacts to the edit state.

The renames are mechanical but easy to get wrong. The handlers become showSelectedMonster, startEditing, fieldChanged, storeEdits, cancelEditing and saveMonsterFile. The widgets become monsterList_, saveButton_, editButton_, statsPanel_, idLabel_, nameLabel_, moveRangeBox_, okButton_ and cancelButton_. The comment on fieldWidget must now refer to moveRangeBox_. The Qt object names, though, must stay as they were ("ListView1", "combomvrag", "Vlvl" and the rest). In the source file I will move the field controls' object names and captions into one table, so each name lives in a single place. Every caller of the old handler names and the old constructor needs updating: the main window, and probably any test or standalone harness that builds the page.

A test should construct the page from a document, fill the list, and check that the first monster is selected and shown. It should find the widgets by their unchanged object names, including combomvrag in the move-range position. It should then edit a field and store it, confirming the document's table holds the rebuilt line and that editStateChanged fires true and then false. It should also check that cancelling leaves the table untouched.